pulvina-solve can only solve a job inside one process, spreading the work over threads. Large jobs with many models would finish much sooner on a cluster, either as an array job whose tasks each take part of the models or as one run over MPI ranks. Users want to run shard I of N of a job with `--shard I/N` (with a fixed `--seed`), then combine the shard outputs with `--merge` into exactly the files one process would have written. Shards that do not belong to the same run must be refused, and options that cannot apply to a shard or a merge must be rejected clearly.

Right now main builds one Run, evaluates every model, then RunStatistic tests all models, RunOptimisation solves every filtered model and RunRefinement refines the chosen ones. Each stage hands its whole list to the kernel and assumes it sees every result. Nothing lets a stage do only part of a list, and nothing carries a model's results out of the process that computed them. The statistic message also reads job.filteredCount and job.models.count directly, which would be wrong once a process only knows some of the results.

I am adding a Team to Run, made by StartTeam at the top of main. In each stage, Share picks this process's part of the list, and Gather collects everyone's results afterwards, returning false when the run has to end. A single process is just a team of one, and MPI ranks fit the same interface. A shard swaps in a ShardTeam built from the ShardSpec. Using one interface means the stage code is the same for every kind of run; the alternative is a separate shard path that copies each stage. The statistic message now counts team.Known models rather than the raw counters, which probably reflects what this process really holds. Non-leader ranks are silenced by setting verbosity to 0. Only the leader prepares the output folder. Non-leaders return once refinement is done, so rank 0 alone writes the files. The default thread count comes from the team, so ranks sharing a node do not oversubscribe it.

A shard stops after optimisation. FinishShard writes DIR/TITLE-IofN.shard, recording the absolute normalised control-file path and the JobIdentity. If a stop interrupted the work it writes nothing, because a shard should hold finished work or nothing.

A merge takes the control file and the seed from the shard set, not the command line. It skips the first evaluation, the statistic test and the optimisation. Instead, RestoreShardSet puts every model's results back before refinement, bond checks and output run as usual. Keeping numbers bit-exact is the job of the model-result text format, which uses hexadecimal floats.

The option checks belong in their own function run after parsing. The rules are:
- `--shard` and `--merge` together are refused.
- A merge given a job file or `--seed` is refused.
- A merge with no shard arguments is refused, and so is `--stop-after` with a merge.
- `--overall-b` is refused for both, because every shard and the merge must see the same overall B; it belongs in the control file, which the identity covers.
- A shard without `--seed` is refused, since every shard must draw from the same random streams.
- `--best`, `--tolerance` and `--stop-after` are recorded in a "fixed" list and refused on a shard. `--best` and `--tolerance` only affect the stages after optimisation, so they go to the merge.
- A shard or merge run on more than one MPI rank is refused.

Positional arguments after `--merge` become shard folders or files. Because of that, the usage check only demands a job file when not merging.

Tests should pin down three things. A model result must survive formatting and parsing without changing a bit, including awkward values like denormals, negative zero, infinity and extreme validity masks. Shards merged together must produce the same files as a single-process run with the same seed. And mismatched shard sets (a different job, a different seed, missing or duplicate shards) must be refused; exactly which mismatches ReadShardSet catches still needs a look. A run over MPI ranks should also be compared against a single process's files.